The command-line tool cannot handle the program's language files today. A translator has no way to read a .lng file as plain text, to turn edited text back into one, to start from an English template, or to find what a translation misses or gets wrong. The tool needs commands for each of these, so translations can be made and checked without the running program.

Right now the tool's main function compares the first argument against a fixed set of command names. For example, "agenda" goes to RunAgenda. Anything it does not recognise prints kUsage to stderr and returns UsageError for the unknown command. I want three new commands. "lng-unpack" prints a language file as UTF-8 text, where "\n" stands for a line break inside a value. "lng-pack" writes a file from that text, and with --template it instead writes the English template. "lng-check" accepts either a .lng file or its text form. The Run* handlers are declared in the shared header next to Fail. Their bodies live elsewhere and build on the language machinery the main window now registers its texts with.

I'll keep the same plain string dispatch and one Run* function per command, matching the existing ones, rather than folding pack and unpack into a single command with a mode flag. That keeps the usage text honest. The usage lines need care: the literal backslash-n has to be escaped so that it prints as "\n". A test should pin down that each name reaches its handler, that an unknown name still prints the usage and returns the usage error, and that unpack followed by pack round-trips a file.